This header defines the instruction-set enum and the best-instruction-set query twice, and it still carries the deprecated global AVX2 flag. The plug-in's compressor wrapper also ignores the instruction set it is given. The header should compile cleanly, and the compressors should actually run on the chosen instruction set.

Right before the deprecated useAvx2 global, the file already defines bestInstructionSet, which returns avx2 or baseline depending on OSTRA_AVX2_DISPATCH and a cached processorHasAvx2 check. After the global comes a second copy of both the enum class InstructionSet and that same inline function. Defining them twice in one namespace is ill-formed, so any translation unit that includes this header probably fails to build. I delete the duplicate block rather than the first copy because the earlier definition sits where the rest of the file expects it. The comment on useAvx2 says nothing in the library reads it and that it was only kept until the plug-in's engine passes its instruction set explicitly.

The engine now does that. Compressors::useInstructionSet forwards the set to both vca and fet through setInstructionSet instead of discarding it behind the shim comment. That means the global can go too. I still need to search the plug-in for any remaining reads of useAvx2, and check the builds where OSTRA_AVX2_DISPATCH is off. A test should build with dispatch both on and off. It should then call useInstructionSet with baseline and with avx2 and check that both compressors produce matching output within tolerance.